When the host refuses the level exchange during sign-on from the main form, the user gets two boxes for one failure: the host's own error box, then "The server did not report its level.  Check the AS/400 joblog for more information." The second box adds nothing. The host's error box should be the only box shown, and the sign-on should still count as failed.

In the startUp data, the "failed exchange is a failed sign-on" and "error after the levels is a failed sign-on" rows expect the generic "did not report its level" text among the boxes. The host's refusal also reaches the user through the exception dialog, so the same failure is announced twice. The service configuration solves this with the reply's failureShown flag: when the host's failure has already been shown, refuse gets an empty message and shows no box, but it still disconnects and returns false. The main form's sign-on probably needs the same treatment in its exchange handling. I still need to check how it reacts to an unanswered reply. The fallback text must stay for an unanswered reply whose failure nobody has shown. Otherwise the user sees nothing at all.

For the test, both refusal rows now expect no box. I assume that is the empty-box branch, which compares m_boxes with an empty list. The check that matters most counts the TShowException entries in m_dialogs. It should be exactly one whenever the exchange does not answer and zero when it does. The row with error code 7 still answers, so its own joblog message stays as it is. The privilege-query expectations stay as they are.